A line whose tag is really a word of the text ("2 Kinder.", "1 Kind.", "1 o") is now taken as the rest of the line before only when that line holds text or the level jumps. After a line without text, such as a pointer or an empty custom tag that an export may drop, it is read differently. A second exchange then gives a different result. Such lines should be read alike whatever comes before them.

Right now RestWithWordForTag gives up when the line is at level 0, or when the tag is no word. It also gives up when the line before holds no text and the level is at most one deeper than that line. So "1 FAMS @F1@" followed by "1 Kind." does not make "1 Kind." a rest. In "1 NOTE Er hatte / 1 _LEER / 1 o", whether "1 o" becomes a continuation depends on "_LEER" being present. If an export leaves that empty line out, "1 o" follows the note directly. Since no GEDCOM line has a word like that for a tag, the line before adds nothing to the decision. I drop the before_ condition entirely and keep the level-0 and IsWordForTag checks. Loosening the condition only for jumps, or only for some kinds of line, would keep the dependence that breaks round trips.

The enum comment for WordNoTag, the function comment and the test comment need rewording to match. The new cases pin down two things. After a pointer line, "1 Kind." becomes "2 CONT 1 Kind." with one WordNoTag. After an empty "_LEER" line, it stays as "1 _LEER " and "1 o" still becomes "2 CONT 1 o". The existing cases, such as "a tag two levels down" counting as a LevelJump, should still pass. That is probably because PLAC is a real tag, but IsWordForTag and the order in which the repairs run still need a look. Level-0 lines keep their own handling.